The history benchmark measures address-bar suggestions only after the background text index has been fully built. Right after a large history file is first opened, the index is not ready yet, and suggestions fall back to scanning the whole table. Nobody knows how slow that is at 100,000 or 1,000,000 rows, and that is exactly when a user with a big history first types in the address bar. The benchmark should also report suggestion latency (p50 and p99) for matching and non-matching terms during that window, so the fallback cost is visible and can be tracked.

Today, for each history size, the benchmark opens the freshly generated file and records the first-open time. It then calls BuildIndex(db) to build the text index, closes the file, reopens it, and only then creates a THistory and runs the suggestion rounds. These rounds call GetHistoryLike with the matching and missing term generators. Every suggestion figure therefore describes the indexed path. Between the first open and the end of the build, suggestions go through a table scan, and we have no number for that.

The natural place to measure it is right after db.Open succeeds and before BuildIndex runs, because at that point the index is certainly incomplete. I'll create a THistory over the same db there and run Round over the matching and missing terms. The term generators are currently defined inside the loop, after the reopen. Both lambdas capture nothing and depend only on i and HistorySites, so I can move them out to main, before the loop, and share them between the scan measurement and the indexed rounds. The indexed rounds keep using the same terms as before.

The alternative is to interleave the scan measurement with the existing multi-round median loop. I won't do that, because a scan can only be measured before the build, and rebuilding the index each round would multiply the runtime at a million rows. So I take a single round of 30 queries each instead of 300; a full scan per query at a million rows would otherwise dominate the run. The output line has to say "table scan, one round" so nobody reads these as medians with ranges like the other figures. Round appears to return a p50/p99 pair, judging by how the new code reads .first and .second, but I should confirm that against its definition. With 30 samples the p99 is essentially the maximum. That is acceptable, but it is worth remembering when reading the numbers.

One edge case is whether the table scan is really what GetHistoryLike does before BuildIndex. That depends on THistory checking index completeness, and I should verify this rather than assume it. If the index were partially built or already present, the figure would be mislabelled. The scanning THistory instance is still alive when BuildIndex runs and db.Close is called. I need to make sure it holds no prepared statements or cached state that would stop the close or interfere with the build. It is probably fine, because it only issues queries, but it is worth a look.

Beyond that, the header comment needs to mention the new figure, and the new line should print after the build figures so the report reads in order. No tests change. What matters for checking is that the scan line appears for each row count, that it sits between the build and later-open lines, and that the indexed suggestion numbers stay comparable because their term sets are unchanged.